In pinpointing, a point can end up saved with sound that is not its own. A deleted point's clip, or what the recorder still keeps for that name, can become the clip of the next point measured under the same number. A clip whose late write recorded nothing also counts. Each saved point should carry only the sound recorded for it, and otherwise be reported as saved without sound.

Today fixCurrentPoint marks a clip ClipLate when the write is still pending, or ClipLost when it failed. It deletes a leftover file only in the lost case. A write that succeeds but recorded no sound still counts as on disk. on_butMenuDeleteLast_clicked leaves the deleted point's file in the temporary directory, and the recorder may still keep sound under that name. A late clip carries nothing that ties it to the write that made it. So after deleting a point, or after shifting points left, a clip under a name may belong to some other write.

I will store the recorder's request number per point in m_clipRequest. It has to move along in shiftAllMeasurementsLeft and be zeroed in clearPoint. I will add resolveLateClips: once no writes are pending, it keeps a late clip only if its own write made one with sound, and removes the file otherwise. It runs before shifting, so clips are judged under their original names. A removeClip helper serves both fixCurrentPoint and delete-last. Tests should pin down three cases. A deleted point followed by a re-measure saves no stale sound. A silent store is reported lost. A late clip that gets shifted keeps its own sound.